Converting a model writes the OBJ text in many tiny pieces: every float, face line and label goes to the output file as its own write, which makes conversions slow. I want the go1–go4 buttons to produce byte-for-byte the same file with far fewer writes. When an error box pops up, the text written before it must already be in the file.

Today put_bytes calls fwrite directly on conversion_state.output. write_float, put_vector_line and the face loop in decode_geometry_block each format into a stack array and then hand it over, so one vertex line costs several writes. I'll keep a single module-level buffer. put_bytes copies into it through reserve_output and commit_output. A chunk larger than obj_output_capacity first flushes what is pending and is then written straight through, which keeps the order. The formatters write directly into the reserved room instead of into a stack array. The room each one asks for has to be a real upper bound, face_line_room for faces and a fixed size for uv lines. In put_vector_line, a prefix longer than prefix_room is written before the room is reserved.

Each strategy is wrapped so its buffered text is flushed when the run ends. A message box's loop can start another command while a run is going, so I save and restore the holding flag, though every run, the inner ones too, flushes the gathered text when it ends. Every show_error_box call in the engine becomes a call that flushes first, so the file is complete up to the error. Tests should check that the output is identical for each button, and check the oversized chunk, the long prefix, and the file contents at the time of an error.